While a conversion run is in progress, the "add folder" button stays clickable even though the other list-editing buttons, such as Add, Remove and Clear, are disabled. Users can then change the queue mid-run. The button should be disabled for the whole run and enabled again once the run finishes.

SetRunControlsEnabled walks a fixed initializer list of widgets and sets each one's enabled state. The list covers BtnAdd, BtnRemove, BtnClear, the move buttons, BtnChangeOutputFolder, BtnAbout, BtnHelp, GBOutput and SpnFilesAtOnce, but BtnAddFolder is missing. It was probably added later without anyone updating this list. So during a run it stays enabled and the user can push more files into the list view while workers are still reading it. The simplest fix follows the existing pattern: put BtnAddFolder in the list right next to BtnAdd. I don't want to add a separate setEnabled call elsewhere, because a single list keeps start and stop symmetric. Stopping or finishing already calls the same helper with true, so the button comes back on its own.

In the existing whole-run test, I'll assert that BtnAddFolder is disabled while Running() is true, next to the BtnAdd check. I'll also assert it is enabled again after every row reaches "Completed", so both transitions are pinned down.